Exporting large tables to the XLS format spends time re-checking the same fonts for every cell. The export should do less repeated work per cell while producing exactly the same file bytes as before, including the title row's fonts and cells beyond the first few fonts.

Today `beginCell` calls `fontIndex(font)` for every cell. That function probably compares the font with each entry in `m_fonts` (at most four are kept, and later fonts share index 0) before returning an index. Within a run, a column's cells keep passing the same font object, so that comparison repeats work whose answer only changes when the font changes. I will keep, per column, the address of the font its last cell used and the index that lookup returned, in `m_columnFonts`. Then `fontIndex` runs again only when a different object arrives, such as the title's font followed by the column's cell font. Comparing by address works because the writer passes the column's own font and not a copy. This relies on a font not being changed in place during a run.

The vector grows on demand to `column + 1`. It must be cleared in `beginFile` together with `m_fonts`, because indices belong to one file. A test should check that the file bytes are unchanged, that title and cell fonts still get the right indices, and that a second file written by the same writer starts with a fresh font table.